The play screen draws several things wrongly. A bullet whose shooter dies in the same update loses that shooter's look. Moving objects and the camera only show where the last 16-ms world step left them, so motion stutters at 75, 144 or 30 Hz. The player's damage poses play through once instead of holding their first pose, and a shot does not bring the held pose back. A plain enemy's hit should replace its idle loop for good, not play on top of it. Removed objects need the right explosion sound, or none. All of this needs tests on a headless engine.

Right now the shooter lookup that ModelManager uses for a bullet's style is bulletShooter, which reads the bullet's owner. The world clears that pointer when the ship is deleted. If a ship fires and is destroyed in the update that first shows the shot, the screen builds the bullet's figure after the owner is already gone, so the bullet probably gets the no-shooter look instead of its shooter's stretch. I want the lookup to work from the shooter's type, which the bullet keeps, and use shooterTypeOf wherever enter() used to use bulletShooter. To test it, I fire from a type 25 ship and a type 5 ship, set hitPoints to 0, remove the ship, and step. The test should assert that owner is null and that the figure's scale is the placement scale times (1,1,1) for 25 and times (1.5,3,1.5) for 5. The fixture must install the same lookup and clear it again in TearDown.

The damage poses work against the wanted look. PlayState keeps poseStartMs and lets animations 3 to 5 run on from their first start, then stop. The look I want comes from starting them again every frame, so only their first 16-ms window shows and the pose holds. The old bookkeeping goes, along with animationLength and isRunning. This can only be checked on the real figure. The test switches to gameFigureTable, checks that the figure has 35 nodes, and sets lives to 2. Node 19's fin should sit at (0,-1,0) plus 16/500 of the way toward its target, and still be there after 125 frames, far past the pose's 750 ms. Animations 3 and 4 should have startMs equal to nowMs. A shot should run animation 2 alone, and after about a second and a half the fin should be back at the held spot.

For a plain enemy, a hit now replaces the idle loop. The test expects the running list to be exactly {2} with the figure flashing, and the list to be empty after 60 frames. The idle loop must not come back by itself.

Drawing is the largest part. The world steps in fixed 16-ms steps, and the screen should draw each object, and the camera that follows the player, where it stands at the frame's own time between two steps. Otherwise a 13.3-ms or 6.9-ms frame sometimes moves an object a full step and sometimes not at all. The test runs 50 frames at four refresh rates, with the player pushed each frame and a bullet in flight. From the third frame on, each frame's movement of the ship, the bullet and the camera must stay within 3% of their mean, and the mean must be above zero. The bullet's last frame must cover BULLET_SPEED times the frame length times TUBE_LENGTH_SCALE. I start at the third frame because a bullet first appears where it was fired. The world-side tests also need a fix here: codes raised outside any step, such as EVENT_ADDED, must reach the screen once even when a pause puts a step of play first.

Sounds on removal depend on type and on whether the object was destroyed, which I take to mean hitPoints at 0. The tentacle head (26) plays boss_explode. Tentacles (25) and bees (5) play enemy_explode. Bullets play nothing, and so does anything that only left the tube. For the test to count plays, the screen needs an injected SoundManager. The sounds member falls back to the singleton in enter() when unset, and the fixture passes one built on a FakeSystem.

Each case loop checks the counts of both explosion sounds, so a wrong sound fails the test as surely as a missing one.